When a bzip2-compressed FITS spectrum is corrupted near its start, loading it is reported as running out of memory instead of being refused as an unreadable input. CFITSIO's bzip2 unpacker produces no bytes for such a stream and then reports MEMORY_ALLOCATION, and our loader passes that on as a real memory failure. This misleads users and turns a bad input file into what looks like a resource fault. A damaged compressed file should be refused as "no spectrum" in the same way as other bad inputs. Real allocation failures should still be reported as out of memory.

Today, when CFITSIO returns a nonzero status, LoadSpectrumFromFits removes the link, restores errno and calls ThrowIfOutOfMemory(status) before clearing the error message and returning false. With a bzip2 stream that cannot be unpacked from its start, CFITSIO reaches it through the link and treats it as unpacked to zero bytes, much as the LZW path handles an empty stream. The driver then tries to shrink its buffer to nothing, that fails, and it reports MEMORY_ALLOCATION without touching errno. ThrowIfOutOfMemory sees MEMORY_ALLOCATION and throws, so a corrupt file comes out as an out-of-memory error.

I don't want to drop the throw for MEMORY_ALLOCATION altogether, because a genuine failed allocation should still surface as out of memory. What tells the two apart is errno: a real allocation failure leaves ENOMEM behind, while the zero-byte shrink does not set it. So I only treat the status as "unpacked nothing" when the input went through a link (input.link_name() is non-empty), the status is MEMORY_ALLOCATION, and errno is not ENOMEM. In that case I skip the throw and return false as I do for any unreadable input. Reading errno is reliable here because it has just been set back to open_errno. Plain, unlinked inputs are handled exactly as before.

Tests should cover this. In the compressed-input fixture I'll take the good bzip2 bytes, flip the bits of bytes 10 to 39 so the first block is spoilt, and expect loading to fail without throwing, using a link name ending in .bz2. The end-to-end hostile cases should check that `-f spec.fit.bz2` given such a file exits with 1 and reports kInputRefused, not a memory error. While in the test file I'll also rewrap two lines that go over the line width.